Several window tests repeat the same steps: open the settings page, switch to the Extensions section, then focus a text field, type into it and wait until the field shows the text. The same holds for typing an address. Each copy differs a little; one even skips the wait for the section. I want one shared way to do this, so the tests are shorter and behave the same.

In this test, the folder is entered in one long sequence. It sends ctrl+h through a local xdotool helper, `xdo`. It waits for the "section extensions" widget, clicks it, and waits until `section == "extensions"`. Then it clicks "extension source", waits for focus, types the folder with a 15 ms delay, and waits until the field's text matches. The other extension, userscript and navigation tests repeat this sequence with small differences, and each file defines its own `xdo`. I plan to move the two steps into the window hook: one call shows a named section, and one types into a named field, with an optional per-key delay. The ExtensionButtons test gets the section wait it lacked, and the address typing becomes a hook call too.

This test then calls the section helper, then the typing helper with the default delay, then still presses Return through `xdo`. So once the per-file definition goes away, `xdo` has to come from a shared place, probably the hook's header; I still need to check that. The helpers must return a boolean so `ASSERT_TRUE` keeps failing fast. The test still has to check that the extension message ends with "." and that the popup opens.